The header comments for the BASIC lister are too vague. They say NotBasic means "nothing could be listed", and that a * command is taken byte for byte. Both should state exactly what the lister does, so callers and test writers don't rely on the wrong behaviour.

The NotBasic comment says only "nothing could be listed". That hides why a program gets this result. The header comments are all I'm changing here. Going by the new wording, the lister reports NotBasic in three cases: the input is empty, the first byte isn't 0x0D, or the first line itself is broken. That last case is the one that overlaps BrokenStructure, which covers a program "listed up to the last good line". A broken first line leaves no good line, so it falls under NotBasic. Naming the cases tells a caller which one to expect. I still need to check the implementation against this wording before I commit to it.

The ListBasicProgram comment says "a * command" is literal, which could mean a * anywhere in a line. The new wording limits it to a line that starts with a * command. The rest of that comment stays as it is. Tests should pin down a few cases: empty input, a bad first byte, and a broken first line all give NotBasic, and a * in the middle of a line still has its tokens expanded.